When choosing a capture source, a sound card's devices can show up under identical names. Every device of the loopback card reads "Loopback PCM", for example, so the user cannot tell which entry is which. Each listed capture device needs a label that is unique and recognisable.

In AlsaVibrationInputProvider::sources() I walk each card's devices. For every device that answers the capture-stream snd_ctl_pcm_info query, I build its display name from cardName, a colon, and snd_pcm_info_get_name. The device number dev is already used in the hw: address ("CARD=%1,DEV=%2"), but it never reaches the label. Devices on one card that report the same PCM name therefore produce identical entries, and the " (priamo zo zariadenia)" suffix is the same for all of them too.

The simplest unique and stable distinguisher is the device number, so I put it in the label in the same Slovak wording the UI already uses ("zariadenie"). I prefer this to adding the number only when names collide: it stays consistent across cards and maps directly to the hw address a user might know. The addresses themselves do not change, so any saved selections keyed by the hw string probably still match, though I should check whether anything persists or compares the display name. There is no real test around ALSA enumeration, so I will check it by hand against a loopback card.